Scripts that call ShowPicture, HidePicture or ClosePicture do nothing to the running frame's picture windows. The record-clear calls (EventRecClear, AlarmRecClear, DataRecClear) also do not touch the history stores. Runtime scripts need both to work, so that operators' logic can drive windows and prune old history as it did before.

Today the runtime's script host forwards log, message, exit and alarm acknowledgement. Builtin rows that have no dedicated override, such as the picture calls and the record clears, probably end up in a generic forward hook that the host ignores. I want RuntimeScriptHost to override Forward. It will match the row against FindBuiltinFunction for ShowPicture and for AlarmRecClear, and assume the two neighbouring rows follow each function in order. The op index passed on is the row offset. For pictures, a callback (0 show, 1 hide, 2 close, plus the name) keeps the host free of the picture manager, and main wires it to pictures. For clears, the host takes an IHistorySteps pointer and calls ClearRecords. Negative or missing day counts do nothing, and huge counts are capped at 1e6.

In this test file I check that string variables and literals both arrive as names. ShowPicture(5) should yield nothing, although the likely reason is that an empty text list is skipped. Unrelated forwarded rows like AlarmWinPrint and PrintPicture must not reach the picture callback. The clear test in the other suite covers the day counts and queued rows.